The UTF-8 header only offers whole-string conversions and a sink-based decoder. Callers who walk bytes themselves cannot ask what single sequence starts at a given position, or how long a malformed one is. They need that to read UTF-8 the way browsers do, with one U+FFFD per maximal ill-formed subpart, without duplicating the decoding rules.

Today utf8.h exposes decodeUtf8Into, appendUtf8 and the strict utf8ToUtf16/utf16ToUtf8 conversions, which turn malformed input into U+FFFD. Nothing lets a caller step one sequence at a time. Other code is being reshaped the same way. EUC-JP decoding now asks eucSequenceAt for one sequence, ISO-2022-JP designations come from designationAt, and the ASCII lowercasing helpers are gathered in text/ascii.h. So UTF-8 should also offer a per-position reader instead of callers inlining byte checks.

I am declaring readUtf8Sequence(p, n, codePoint, errorLength). It returns the length of a well-formed sequence at p[0] and stores its code point. When no well-formed sequence starts there, it returns 0 and reports in errorLength the lead byte plus the continuation bytes that fit it, counted as one U+FFFD. The precondition is n >= 1 and p[0] >= 0x80, so ASCII stays the caller's fast path. The strict conversions should probably route through this function so they agree on where errors split. I need to check whether they currently count maximal subparts.

Tests should pin down several cases:
- overlongs such as E0 80 and C0, each an error of length 1;
- surrogates (ED A0 is one byte of error);
- values above U+10FFFF (F4 90);
- a truncated E2 82 at the end of input, which is an error of length 2;
- a stray continuation byte, which is length 1.